When KAV_DRIVES contains a bad item, such as "C:/tree" instead of "C=/tree", or a root that is missing or is a plain file, the scanner quietly carries on with some other drive map. A typo can therefore make it search more, or less, than the user asked for. An explicit drive setting the user gave should never be widened or guessed at. If any item is malformed or names something that is not a directory, the program should name that item on standard error, say nothing was searched, and run nothing. A setting made only of blanks and commas should still fall back to the mount table.

Today `host_drive_map` passes the setting and the current directory to `parse_drive_setting`. It uses the result only when the result is non-empty, and otherwise reads /proc/self/mountinfo. A malformed item is probably dropped or bent into something usable. If nothing survives, the whole mount table takes over. Nothing checks that a root exists or is a directory. The map the user wrote therefore gets replaced or shrunk without a word, and the caller has no way to learn that it happened.

I will change `host_drive_map` to return a bool and fill a map and an error message. Parsing moves to a form that reports the first bad item. I quote that item in the message through `path_as_line`, because it is environment text and may hold control characters. Then I `stat` every root, treating a non-directory as ENOTDIR. The message gives the letter, the root and `strerror`, and ends with "nothing searched". I keep the blanks-and-commas case going to the mount table: parsing succeeds, no drive results, and the user did not name anything that could be widened. The alternative is to skip only the bad items and keep the rest, but that is exactly the silent narrowing I want to stop, so the whole setting is refused.

`HostPlatform`'s constructor cannot throw usefully here, and the console is not set up yet. On failure it writes the message straight to fd 2 with `::write`, sets `drives_refused_`, and returns before building `disk_`, `lifetime_`, `walker_` and the rest. The header gains `drives_refused()` and an updated comment. Whatever constructs `HostPlatform` still needs a look: it must check the flag before touching `lifetime()` or the disk, since those stay null. Other places that echo user text, such as the drive list in `choose_drives` and config-file errors, should pass through `path_as_line` the same way.

Tests should pin the existing success path under the new signature, and `,,` still yielding C as "/". A table should cover a missing root, a root that is a file, and a `C:` item. For each case the call returns false, the message names the offending item, and the map stays empty.